Building many pages from one template in a batch is slow, because every page reads and parses the same template file again. The template's default HTML should be reused while the file is unchanged. Edits made to the template between pages must still be picked up.

Right now readTemplatePage reads the template file, decodes it and rebuilds the default HTML for every page BuildPage produces. In a batch this repeats the same work for every page. I want to keep the parsed page and reuse it only while the file is provably the same. For that, this header needs a cheap identity for a file that does not involve reading it. A signature made of device, inode, size, modification time and change time, compared with a defaulted operator==, covers a replaced file, a rewritten file and an in-place edit. Path plus mtime alone could miss an atomic save that lands within the same timestamp.

The lookup returns false when the file cannot be stat'ed, when it is not a regular file, or on platforms other than Unix. In any of those cases the caller must simply not cache. The template code takes the signature before parsing and again after, and keeps the page only if both match. Tests should cover a cache hit on an unchanged file, a rebuild after the file is rewritten with the same length, and no caching for a missing path.